Error messages about signals in operational-automaton descriptions paste the signal name, and any offending name or signal text, into the message verbatim. If a user's description holds a very long or odd name, the message can become unreadable. Signal names in these messages should be shown the same bounded, consistent way as user text in error messages across the rest of the application.

Right now inSignal builds its message by plain concatenation: the prefix, then the raw name, then " в сигнале ", then the raw signal. checkRegisters does the same when it wraps an EOaError. It puts d.ySignals[i] or d.xSignals[i] straight into "Сигнал %1. %2" or "Входной сигнал %1. %2". All of these strings come from the user's description, and nothing limits how long they are or what they contain. The project now has a shared helper, quote::excerpt from platform/quote.h, and the engine, readers and forms are moving to it. For consistency, this file should use it too, so I'll include the header and route the name and signal through excerpt at each of these spots. e.message() stays as it is, because it is already built elsewhere. Probably that is where the engine formats its own context.

I'm using excerpt here and not quoted. These templates have no quote marks of their own, and the engine's matching "Сигнал %1. " context also uses excerpt. A test should check that a short, ordinary signal name still reads exactly as before. It should also check that a very long name is shortened, in inSignal and in both checkRegisters paths.